Building the record index is slower than it should be. For every record it decodes dozens of fixed-width UTF-16LE fields, and most of them are empty or short. Each decode still allocates a string as large as the whole field. Decoding should cost only what the actual text needs, and the results must stay the same. In particular, an empty field must still give an empty string, not a null one.

Right now Utf16LeToText allocates a QString sized to the whole field, which is bytes.size()/2 characters. It then copies code units one at a time until it hits a zero and truncates the string at that point. So an empty or short field still pays for a full-width buffer, and the index builder does this dozens of times per record. I'd rather measure first: scan pairs of bytes for the first 0x0000 terminator, then allocate exactly n characters and convert them with the bulk qFromLittleEndian overload instead of a per-character loop. I keep the zero check on raw bytes so the scan needs no conversion.

When n is 0 I must not return a default QString, because that is null, and callers may tell null apart from empty. I return QString::fromLatin1("", 0) to keep an empty, non-null result. An odd trailing byte is still ignored, because chars rounds down. A test should cover an empty field (isEmpty and not isNull), a field with no terminator that fills the whole width, a terminator in the middle, and an odd byte count.